The plotting and store glue code repeats the same small checks in slightly different forms. Checking that an argument is a string or an os.PathLike path is written out by hand in more than one place, and the two copies disagree on whether str subclasses pass. Looking up a module attribute also goes through two differently named helpers. I want one consistent behaviour and one consistent error for these checks everywhere, so the bindings stay predictable and easier to maintain.

Right now `figure_args` checks `save_path` inline. It accepts an exact `str` through `is_exact(save_path, &PyUnicode_Type)`, or an instance of `os.PathLike` fetched with `attr_of`. Otherwise it raises a TypeError saying "save_path must be str or a path, got …". The store's `store_init` does the same for `store_dir`, but it uses `PyUnicode_Check`, so a str subclass passes there and fails in `figure_args` unless it is also path-like. That mismatch is the real reason to fold both into one shared interop helper taking the value and the argument name. I need to settle which str rule the helper applies and make sure plotting callers don't quietly change behaviour in a way I haven't checked.

While I'm at it, I'm moving the module-attribute lookups from `bound(kModule, …)` to `attr_of(kModule, …)`. That covers the `PlotLock` constructor here and the `_with_datetime_index` and `safe_sharpe` calls elsewhere, so one lookup helper is used everywhere. The store file's local `module_attr` wrapper goes away, and its remaining calls probably need a declaration from the store header, which still needs a look. I'm also renaming the file-local `quietly` to `without_raising`. That name says what it does: it swallows the exception during cleanup and reports it as unraisable, so the original drawing error survives. The lock release and figure close keep that behaviour.

Tests should cover these cases:
- `save_path` and `store_dir` accept a plain str and a `pathlib.Path`.
- Both reject something like an int with a TypeError naming the argument and the offending type.
- A str subclass gets the same answer from both entry points.
- A failed drawing still surfaces its own exception rather than one from closing the figure or releasing the lock.